TIFF pages compressed with new-style JPEG come out wrong when the image is CMYK. The embedded stream is written the way a standalone JPEG file would be: complemented Adobe CMYK. TIFF readers expect plain ink amounts, so the colours invert. A qkCMYK bitmap should also keep its own ink values.

Today WriteJpegImage takes only the stream, bitmap, params and progress. Every caller gets JPEG-file behaviour. For CMYK that means the Adobe marker, complemented samples, and a forced JFIF header so readers find the resolution. A qkCMYK bitmap is probably routed through the colour conversion instead of handing over its inks directly. That is correct for a .jpg file but wrong inside a TIFF, where 0 means no ink and there is no Adobe marker to tell a reader to complement.

I could infer the TIFF case from params alone, but nothing in TIOParamsVals says "this stream is embedded in TIFF". So I'm adding a small options struct, defaulted to {}, as a trailing argument. Existing callers keep their behaviour without any edits.

On the TIFF side, only new-style tcJpeg sets InkCmyk. Old-style pages keep the stream a JPEG file would be. The writer gains an ink-row path and skips the Adobe marker when the flag is set.

Tests should pin down the following:
- A CMYK tcJpeg page round-trips with uninverted inks and no Adobe marker.
- Old-style pages are unchanged.
- Plain JPEG CMYK output is unchanged.